When Explorer starts the program with a file in a deeply nested folder, especially one with Japanese names, the command line easily passes 260 bytes. Today only the first 260 bytes are read, so arguments get cut short and the wrong file or no file is opened. Both arguments should be read whole. A path the program cannot handle should be reported clearly instead of being silently truncated.

Right now ParseCommandLine stops scanning at kScanLimit, which is kPathBufferBytes (260). Each argument lands in a fixed char buffer whose last byte is always kept as the zero. A long line therefore gives a truncated program path and a truncated or missing file path, and the last backslash beyond byte 260 is never seen. The later open then fails for the wrong reason, or works on a different name. I'll switch the buffer to a growing std::string. Store already writes by position and positions only ever grow one past the end, so the overwrite-on-restart behaviour stays the same. The scan limit goes away.

I don't want to hide the length problem in the parser. I'll keep it as a separate check instead. FindPathProblem reports TooLong at 260 bytes or more, and UnusableCharacter when a "?" appears outside a leading "\\?\" prefix. A "?" is never the second byte of a double-byte character, so the byte search is sound. The program folder also has to fit the pending path of its working copy. Start-up needs to stop copying args.File blindly into Document.Path and show the messages instead. The test should build 300-, 600- and 2,000-byte lines, with the long part on either argument and each argument quoted or bare. It should use folder names whose second byte is 0x5C, and check that both arguments and their last backslashes come back intact.